The routine that copies one file to another reads the source through a hand-written low-level loop. The source descriptor is closed by hand on each exit path, and it can leak if an exception leaves the function from anywhere else. The source should always be closed, interrupted reads should still be retried, and read failures should still report the system's reason.

Right now CopiaArchivo opens the source with ::open, then loops on ::read into a 64 KiB block. It retries on EINTR, and on any other negative result it closes the descriptor and throws NoSeCopia with the saved errno. The normal path closes it once the loop ends. Any exception that escapes from ArchivoEntero's construction, abre or escribe bypasses those ::close calls, so the descriptor probably leaks. I want the descriptor owned by something with a destructor. Wrapping it in a QFile opened on the existing fd with AutoCloseHandle does that. QFile's read already retries interrupted reads, so the EINTR branch and the unistd include can go. I keep ::open with O_CLOEXEC so the open error and its errno stay exactly as they are.

One thing to check is that errno still holds the underlying read error when QFile::read returns -1. Nothing must overwrite it before NoSeCopia captures it. The return value of lectura.open is not checked, so that needs a look too. Declaring lectura before destino means the source closes after the destination is torn down. A test should copy a normal file intact. It should also open something that opens but fails to read, such as a directory, and check that NoSeCopia carries the expected errno and that no descriptor is left open.